The K516 line's driver opens whatever product id it is given. For the K516C, K81S, K58S, K47S and K372 it then talks a settings-block protocol that is known only for the KR64 and the K420. It should refuse those models before opening anything or sending any report. It should also bound every report transfer by a stated timeout, so that a silent mouse cannot hang an operation.

Today InitDevice takes the product id from SetVidPid when there is one. Without one it tries k516FallbackProductIds, the KR64 and then the K420. A wanted id is passed straight to m_device.initDevice, so a K372 would be opened and fed 64-byte reports built for a 128-byte block it may not have. The model table is gaining a per-model supported flag and a supportedK516ProductIds list. I use that list both as the fallback order and as the gate. A wanted id that is not in it is logged and refused up front, with no open attempt. I prefer this to letting the open succeed and failing later on the read, because that would still write to the mouse.

Separately, writeReport and readReport get an explicit kTransferTimeoutMs, taken from the shared HID constant. The test's no-hang bound should be based on it. The header comments for the class and InitDevice need updating. The test should check, for each unsupported type and with a supported mouse also present, that there are zero open attempts, no frames reach either mouse, and the driver stays closed.